Callers of encrypt and decrypt cannot find out how large an output buffer they need. Passing a null output is treated as a bad argument. I want a null output with a size to report the result's length and succeed, so callers can size buffers exactly. Code that constructs the object with an integer variant argument should also compile and behave like the default object.

Today `deliver` computes `room`. If the work succeeded but `out` or `size` is null, it sets `YKPWD_BAD_ARGUMENT`. It also fails when `result.size() >= *size`. So a null `out` always fails. I'll add a branch ahead of those checks. When the status is `YKPWD_OK`, `out` is null and `size` is not, it writes `result.size()` to `*size`, cleanses `result`, records `lastStatus` and returns 1. The length is the result without its terminator, so a buffer one larger holds it. Doing this in `deliver` covers encrypt and decrypt at once, rather than repeating it in each. The result is cleansed as on the other paths because it may hold a plain password.

For edge cases: a failed operation with a null `out` still takes the old failure path, so `*size` is left as it was. A null `size` still fails. The enciphered form of a text has a fixed length, so a query followed by the real call agrees. Tests should pin these down: the length of "abc" enciphered (2 × (3 + 28)), a decrypt query giving 3, a failing decrypt query leaving `size` at 3, and a null `size` returning 0. The header needs documenting. The `YKPassword(int)` constructor selects nothing and has an empty body. It probably relies on the same member initializers as the default constructor, which still needs a check.